When the program is installed for several users and its folder is read-only, choosing another data folder in the settings fails. Users without plants should have the choice saved for themselves. With a plant open, they should be told up front that only the administrator can change that plant's folder.

Today ChooseDataFolder always writes the program folder's "datapfad.dat" through plants.DataFolderFile(). With a plant open, it also writes that plant's "werkeauswahl/<key>_datapfad.dat". In a lab install the program folder is read-only, so the write fails and the user only learns this after picking a folder. The plant selection now keeps per-user copies of "datapfad.dat" and can tell whether a plant's folder needs the administrator. I will use those instead of inventing my own check. First, if a plant is open and PlantFolderNeedsAdministrator says so, I show PlantFolderAdministratorText as a warning before the file dialog and return the new NeedsAdministrator result. Otherwise I write through DataFolderState(), and its Target() is what the rollback restores or deletes.

A test should lock the program folder. With a plant open, it expects the administrator message and the NeedsAdministrator result. Without plants, it expects a Moved result, the line written to the user's own "datapfad.dat", and the program folder's snapshot unchanged. The header comment and enum need the new case.